The geoplane fitter has two problems. First, its per-cell point counts are stored for every cell of the grid, so a sparse cloud over a wide area either uses a lot of memory or is refused once the grid passes 2^28 cells. Second, a point with a NaN or infinite coordinate is kept as a distinct point: an infinite one can get the grid refused, and a bad point may end up inside a cell's fit. Memory and time should depend on the number of points, not the grid's size. Non-finite points should be dropped and counted as dropped. The Python docstring should state the resulting counts.

Today `GeoplaneField::cell_counts` is a dense row-major vector of `grid_rows * grid_columns` counts, and `kMaxGridCells` (2^28, a 2 GiB table) caps the grid before anything is allocated. That cap exists only because of the dense table. The grid's real cost is its occupied cells: `cells` already holds only the fitted ones, sorted by (row, column). A cloud of a few thousand points spread over a large extent with a small cell size is refused, or allocates gigabytes of zeros, for no useful reason.

The fix is to store counts only for occupied cells. I'll add a `CellCount` holding the (row, column) pair and a count that is at least 1, and keep `cell_counts` sorted ascending by (row, column) to match `cells`. The only remaining limit on the grid is that each row and column index must fit a signed 64-bit integer, so `kMaxGridCells` becomes `kMaxGridDimension` = 2^63 per axis. An extent whose span overflows a double still gets `GridTooLarge` with `infinite_extent` set. I considered simply raising the cell cap, or switching to a hash map keyed by cell. A higher cap still allocates in proportion to the grid. A sorted vector is cheap, deterministic, and matches the order callers already rely on for `cells`.

Non-finite points are the second problem. `coincidence_merge` currently keeps a point with a non-finite coordinate without putting it in a voxel list. It reasons that such a point can neither be merged nor cause another point to be merged, and that reasoning holds. But keeping the point means it counts as distinct, can set the extent (an infinite coordinate next to finite ones is exactly the old "infinite extent" case), and could land in a cell. Such a point has no place on a plane. I'll drop it inside the merge, the one pass that already visits every input point in order. That covers both the d² = 0 shortcut, which becomes a `copy_if` with `finite`, and the voxel loop. Dropped points then account for the difference `input_points - distinct_points`, so the documented identities follow naturally: the occupied-cell counts sum to `distinct_points`, and `non_empty_cells = cells_fitted + cells_too_few_points + cells_collinear`. If every point is non-finite, nothing is left to fit, and the result is the same "nothing" as for an empty input.

`fit_plane` is public too, so it should refuse on its own any input containing a NaN or infinite coordinate, rather than depending on callers to thin first. Its current sums probably let such a point produce something plane-like, or leave it to chance whether the scatter turns out NaN. Returning nothing in that case is the clearer contract.

Other places need to follow. The Python `best_fit_planes` docstring still describes the 2**28 limit and says nothing about dropped non-finite points. It should state the new limits, the count identities, and that cost scales with the points. The merge's long comment needs rewording now that the non-finite case is a drop. Any binding code that exposes the dense count table probably needs a look as well.

Tests should cover several things. `count_at` has to scan the sparse list and return 0 for an unlisted cell. The `CoincidenceMerge` expectations change: NaN and infinite points now disappear, so a NaN/NaN/finite triple leaves one point. `fit_plane` should return nothing when a NaN, +inf or −inf is placed in each coordinate of an otherwise planar set. A large but sparse grid should now succeed, and a span beyond the range of a double should still be refused. A helper that compares two fields bit for bit, including the `CellCount` entries, will let tests check that non-finite extras leave the result unchanged.